When the regulator has nothing for an interval, for example a day without supply, it answers with an empty record whose interval time is 0. The engine treats that as an impossible time and refuses the whole reply. The same request is then asked again and again, so the archive download never gets past the gap. Empty records should be filed as gaps and the download should carry on. A late reply that happens to be all empty must still not overwrite good records with a gap. The same applies to command 9 answers.

Today `PossibleIntervalTime` accepts only times of at least 1440 whose day is at most 31. A time of 0 therefore fails the check. In `ArchiveRecords`, and in the command 9 path, a reply holding even one empty record counts towards `ArchiveRefused` and nothing is filed. The existing test locks this in: it lists "an empty record" among the replies that file nothing. For a real regulator that is wrong. The time-0 record is how the regulator marks an interval with no data. A run of them is normal, and refusing it stalls the download at the first gap for good.

The first step is to let 0 through `PossibleIntervalTime` as the empty record. The other bounds stay as they are: a time from 1 to 1439 is still a day 0 and should stay refused. The test that used a zero time as its bad record has to move to 23:59 of day 0 (1439) so it keeps testing a refusal. The command 9 test that used 0 as a bad time has to move to day 32. An empty record still carries 0xFF in its channels. The file already gives skipped positions the zero record, so I want gaps filed in that same form, whatever the regulator left in the channels. A gap then looks like a skipped position and the record lookup returns nothing for it.

The harder part is stale replies. A reply of nothing but empty records carries no mark of the request it answers. A late one could land on a later request and file zeros over records that have a time. I don't want to refuse such replies outright, because a long gap would then never be filed. Instead I'll remember the last all-empty answer: command, month, start and count. I file it only when a second answer to the same request says the same thing. Any other reply that passes the earlier checks clears that memory. This costs one extra round per all-empty batch, which is acceptable.

`RepeatsFiled` needs the matching care. It currently decides a reply is a late repeat when every record equals what is already filed. Empty records all look alike, so a run of them would match any filed gap, and a long gap would be refused batch after batch. A repeat should need at least one record with a time, and every record the same. The comparison must also use the filed form of the empty record, so that a late repeat holding a gap is still recognised.

Command 9 has one record per block, so a block with time 0 simply becomes the zero record at its index. No confirmation is needed there, because the block names its month and index.

The tests should pin down several things. Two batches of 13 empty records each need two identical answers, which gives two refusals in total. A mixed batch from 27 with empties at offsets 0, 5 and 12 is filed straight away. Positions before 26, and positions 26, 31 and 38, should read as zero records, and `RecordAt(31)` should return null. After that, a late repeat of the mixed batch and a lone late empty record are both refused, the count stays at 39, and the real record 40 is filed. Command 9 gets the same check: a zero-time block at index 4 is filed as twelve zero bytes with no new refusal. I'll also assert that the nearly-day-32 case still refuses only the unrequested reply.